The instrument saves nothing to the host. Its save and restore hooks for the host's state are empty, so when a project is saved and reopened, every pad loses its sounds, along with the synth patch, the sub patch and the sample edit. A hosting test that plays a note on a loaded pad has to skip for this reason. Hosts should get one state chunk that holds the idea, both patches and the sample edit, and restoring it should bring all of them back, reopening on the bank that was on screen. Bytes that are not ours must be ignored, and a bare idea tree that a host hands over must still load.

Today getStateInformation and setStateInformation have empty bodies. A host gets an empty block back, and anything it hands in is dropped. The hosting test checks for the empty block and skips. Each record already has a toTree form (idea, synthPatch, subPatch, sampleEdit) and a matching fromTree, so the work is mostly building a container and restoring from it carefully.

For the chunk I'll make a root ValueTree typed BRAKKON_STATE. Its children go in a fixed order: the idea, the synth patch, the sub patch, the sample edit, then an empty INSERTS node. The empty node reserves a place for inserts later, and older readers will just ignore it. The tree is written with writeToStream into the host's block after calling reset, so stale bytes from the caller never come before the tree. Before saving I copy currentBank into idea.selectedBank so that the project reopens on the bank the user was looking at. I'm choosing a ValueTree over XML or a hand-rolled binary format because the records already speak ValueTree, and a bare idea is already a ValueTree in its binary form.

For loading, I don't want to hand arbitrary host bytes to readFromData. The binary form starts with the type name and a zero byte, so I first compare the start of the data against "BRAKKON_IDEA" or "BRAKKON_STATE" with memcmp. The check needs the size to be strictly greater than the name length plus one; otherwise I return without parsing. Null or non-positive sizes also return early. After parsing, if the tree is invalid I give up. A bare idea root goes through applyIdea and nothing else changes, so the synth patch and the rest are kept. With a full state root, each child is applied only if it is present, so a chunk that lacks a record leaves that record as it is.

The patches and sample edit are read by the render thread. I'll build each new value outside the lock, then std::swap it in under getCallbackLock(). That way the old contents are destroyed after the lock is released, and no allocation or free happens while audio is blocked. The idea goes through applyIdea, which probably handles its own locking and sets currentBank from selectedBank. That still needs a look, because the restore test expects currentBank to come back as 4.

Other places to update: the hosting test should stop skipping. It can build a real chunk from a BrakkonAudioProcessor and wrap it the way each format stores it: base64 inside the VST3 IComponent XML element, and a substitution in the LV2 Turtle text. That means the test now includes the processor header instead of the IdeaState one. The processor also needs its records and atomics to have sensible defaults.

The tests should pin down several things. A fresh processor starts with every record at its defaults. The chunk's root has no properties and exactly five children in order, with an empty INSERTS. Re-serialising the read tree gives byte-identical output, even when the caller's block held junk before. A round trip restores every record and the bank. A bare idea applies only the idea. And over the host, a note on a restored pad is audible at the output.